A one-pole filter built with a NaN cutoff probably ends up with a NaN coefficient. From then on every output sample is NaN. A NaN cutoff should behave like the lowest allowed cutoff, 0.1 Hz, so that one bad parameter cannot poison the audio path.

The OnePole constructor passes the cutoff straight into tonvel_ir::util::clamp with bounds 0.1 and 0.49·rate, then takes an exp of it to get the coefficient. I still need to check how clamp handles NaN. Comparison-based clamps usually let NaN pass through, because every comparison with NaN is false. In that case the coefficient becomes NaN and tick feeds it into state, so the filter stays NaN for good. The Svf's set has the same pattern with its 5 Hz floor, so I am fixing both the same way.

I will wrap the cutoff in std::fmax(cutoff, 0.1f) before the clamp. std::fmax returns the other argument when one is NaN, so NaN maps to 0.1. Ordinary values below the floor also end up at 0.1, which matches the lower bound the clamp already enforces. Changing clamp itself would alter behaviour for every other caller, so I keep the fix local to each call site. The comment should state that a NaN cutoff counts as 0.1 Hz. A test should pin down that OnePole(NAN, 48000) has the same coefficient as OnePole(0.1f, 48000), next to the existing 0-Hz and 1e6 checks.